The Layer III hybrid filterbank has two separate implementations today: a plain scalar path with its own overlap layout, and vector paths that are reached through an optional pointer that is null on the plain path. The two should become one lanes-based filterbank that every path selects, including the plain path. That way the overlap layout is the same everywhere, the plain and vector outputs cannot drift apart, and there is no null case to handle.

At stream set-up, LayerIIIState holds `const VectorHybrid* vectorHybrid`, and SelectVectorHybrid returns null for the plain path. The plain path runs Imdct18 and Imdct6x3 in the scalar layer3_imdct.cpp and keeps overlap subband after subband. The vector paths keep overlap as 18 rows of 32 subbands. So every caller branches on the pointer and handles two layouts, and the header comment has to promise that the vector outputs match the plain ones exactly. I want to run the lanes template with a one-lane type (OneLane) for the plain path. Then every path has a filterbank. The selector returns a reference, and the state field becomes a non-null `const HybridFilterbank* filterbank`, with a plain entry next to the SSE2 and AVX2 ones.

For the one-lane case the Block logic needs changes: a single lane is always full, and the mask must be `S::Mask`. Set-up and the tests that assign the field need to switch to taking the address of the selected filterbank. Callers that test the old pointer for null probably need reworking. Tests should keep checking that every path gives the plain outputs, and that mixing carries the overlap of the wider channel through the new row layout.